When the map is rendered at half resolution, every hex picture gets scaled down from its full decoded size on each render. That costs time on every zoom-out, even though the palette's decoded pictures are already kept in a per-folder cache file on disk. The half-size versions should be cached too, so half-resolution rendering can use them directly. The output must stay exactly the same as the output made without any cache. A damaged or missing cache must never change what is drawn, and must be written again.

Today attachCache opens one PictureCacheFile per palette folder from slot->file and slot->key. Only when it opens does it hand that cache and the entry index to each Decode. writeCaches writes the full-size pictures once all of a slot's decodes are done. cachesToWrite skips a slot that is claimed or whose single cache is present and undamaged. Half-resolution renders therefore always go through the composition cache's scaling, since nothing stored is ever at HalfHexPictureSize.

My plan is a second cache file per folder. Its key comes from halfResolutionCacheKey(slot->key) and its path from pictureCacheFileFor, and it keeps the same sources and the same entry numbering. In attachCache I open it next to the first one and always assign both cache pointers and cacheEntry to every decode. Both pointers may be null, and Decode::half() already handles a null halfCache. I prefer a separate file over adding entries to the existing one because the existing format, key checks and orphan removal keep working untouched. The half file is simply another keyed file. The orphan test probably needs to confirm that it is removed along with its folder. cachesToWrite then has to treat a slot as needing a write when either file is missing or damaged, so I check that both caches are sound.

In writeCaches, after writing the full-size file, I build the half pictures with scalePicture to HalfHexPictureSize. That is the same function the half-resolution outputs use, so the served image is identical. I scale only decodes whose status is Ok and whose picture is exactly HexPictureSize square. Anything else keeps an empty CachePixels entry. The QImage halves must stay alive until writePictureCacheFile returns, because CachePixels points at their bits. As with the full file, a write failure is ignored, since the pictures can always be decoded again. On the render side, the layer passes offer the half picture to the composition cache when pictureSide equals HalfHexPictureSize.

The test needs to pin down four things. First, with no cache, halfResolutionPicture serves nothing. Second, after one cached run, the half file exists, and every full-size hex picture is served as exactly scalePicture of the reference. Third, non-hex-sized pictures serve null. Fourth, a half-resolution LargeRenderer render matches the uncached render. Corrupting the half file should serve nothing from the damaged part, leave the render the same, and cause the file to be written again. Swapping the half file in place of the full one must be refused by the key check.